When a key area's routing changes so that its key range or channel no longer covers some keys, the keys it holds are let go. Keys still waiting at its note-count gate stay queued, though. If such a key is released in the meantime, its note-off no longer reaches the key area. When the range later takes the key back and the gate opens, the key comes in as if still held. Those waiting keys should be dropped when the routing leaves them out, just as held keys are released.

Today releaseKeysOutsideRouting walks the key area's held keys and lets go of any taken on another channel or outside lowKey..highKey. It also removes the engine's hold-mode count for them. Notes queued in the note engine's preActions for that key area are not touched. The only tools there are releaseHeldBackNotes, which clears and sends the whole list, and forgetHeldBackNote, which drops one key. Releasing everything would push keys through the gate that still belong to the area. Calling forgetHeldBackNote per key does not fit either, because it is per key with no channel check, and I would have to enumerate candidates.

So I'll give the note engine a filter that drops, for a key area, every waiting event whose channel differs or whose key falls outside the inclusive range. Each dropped action goes back through releaseEvent so the pool stays balanced. The routing code calls this after its held-key loop with the same channel and bounds. It also needs the validKeyArea guard.

A test should hold two keys behind a count of 3 and narrow highKey below both of them. It then releases the higher one, checks that preActions is empty, restores the range, presses three keys, and checks that the released key is absent and every note ends once. The stress seed that exposed this belongs in the found seeds.